The test helper that lets posted events through uses a bare timed wait. That wait does not promise to deliver posted events in order, and its behaviour after an earlier program's quit is uncertain. The helper should let events through reliably and in order, using the same shared waiting support the other tests are moving to, so these window tests stop being flaky.

Today `pomper` calls `QTest::qWait(ms)` with a default of 30 ms. Its comment says it is not meant to be a nested event loop, because after an earlier program has quit, such a loop would return at once. The tests depend on `pomper` to deliver moves and paints before they check geometry, colours and docking. A plain timed wait gives no guarantee about the order or completeness of those posted events. Other test files are switching their bare waits and `processEvents` calls to `test::laisserPasser` from the shared `support/Attentes.h` header, so this file should do the same.

I'll include that header and have `pomper` forward `ms` to `test::laisserPasser`. I'm keeping `pomper` as a thin wrapper rather than rewriting every call site, so the default of 30 ms and all callers stay as they are. The comment should now say the events go through in order. I'll probably also check whether any direct `qWait` calls remain elsewhere in this file.